When a package fails to read, today's error gives only a bare message such as "build digest mismatch" or "unaligned or duplicate device configuration write". It does not say which part of the package broke the rule, which stage of the read failed, or what values were involved. Users of `inspect` and `check` then have to dig through the package by hand to find the cause. Read failures should name the stage, point to the element that caused them, and carry the offending values, such as the stored and computed build digests.

At present `complete_read` takes a `PackageContents` and works on its `application`. It calls `application.validate()` through `ZEM_TRY`, then passes on the stored digest's error if that digest could not be read. Last, it compares the stored digest with `application.build_digest()` and fails with a plain `PackageError::invalid("build digest mismatch")`. Every failure is a flat `PackageError`, so the caller gets a message and nothing else. The validator has the same limit: its `fail` helper only wraps a message.

I want one failure type, `ReadFailure`, that carries the `PackageError`, a `ReadStage`, the element path and a list of detail pairs. The completion step becomes `complete_model`. It takes the model, the blob sizes and the stored digest result, so it no longer depends on the old aggregate, and the message reader can call it directly. Validation moves to `validate_model(model, blob_sizes)`, which returns its own `ReadFailure` with stage `validation`, and I pass that failure through unchanged. The order stays as it is: validation first, then the stored digest's own error, then the comparison. A package that breaks a rule therefore still reports the rule, even when its digest is also wrong.

On a mismatch I report stage `build_digest` and element "buildDigest". The details give both digests in lowercase hex. The stored one also shows its byte count, because a stored digest of the wrong length is a likely cause, and `std::ranges::equal` treats it as unequal without saying so. An empty stored digest gives an empty hex string plus "(0 bytes)", which is still readable. The info event keeps the same fields.

Tests should pin down the following. A mismatch yields stage `build_digest`, element "buildDigest", and the stored and computed hex values. A truncated digest shows its true length. A package that is both invalid and mismatched still reports the validation failure.